The window timer wrapper can report whether a timer is running, but not the interval it was started with. Callers need to ask for a running timer's current interval, and get a clear "not running" answer when it is stopped, without keeping their own bookkeeping.

Today TWindowTimers maps each of our own timer ids to the id Qt returns from startTimer, and nothing else. SetTimer kills any existing timer for the id, then stores the new Qt id. KillTimer looks up that Qt id, passes it to killTimer and erases the entry. timerEvent matches event->timerId() against the stored Qt ids to find our id. The interval passed to SetTimer is used once and then lost, so the class can say whether a timer is active but not how fast it runs. Qt could probably report it through a QTimer object, but these are raw startTimer timers, so the simplest source is to keep the interval ourselves.

I'll replace the int value in the map with a small struct that holds the Qt id and the interval. Every place that reads the Qt id then has to change: SetTimer, KillTimer and the loop in timerEvent. The new Interval accessor returns -1 for an id with no entry. That covers timers that were never set and timers that were killed, because KillTimer erases the entry. Calling SetTimer again on a running id goes through KillTimer first, so the stored interval is replaced by the new one. A test should check that Interval returns the value given to SetTimer, returns the new value after a second SetTimer, returns -1 after KillTimer and for unknown ids, and that timer events still reach FOnTimer with the right id.